Today velmora.sweep returns a plain dict of output arrays plus a list of refused points. It does not keep the swept grid values, the units, or each point's notices, so getting the results into a table means rebuilding all of that by hand. I want the result to stay a dict, so existing code keeps working. It should also be able to turn itself into a pandas DataFrame, with one row per point, a column for each swept key and each output, and the units attached. Passing frame=True should return that DataFrame directly.

At the moment sweep builds a py::dict that holds one float64 array per output key, shaped by the swept lengths, plus "refused". Once it returns, the axis values, field units and per-point notices are gone, even though the function has them at hand in axes, description and run.points. I want to keep the dict interface, because callers index r["p_th_w"], and also attach that metadata. So instead of a bare dict I'll instantiate velmora.SweepResult, a dict subclass written in Python (frames.py, exec'd into the module at init). Assigning items to it works the same as before. I then set calculator, swept (a 1-D array per axis), units (for both axes and outputs, from description.field(key)->unit) and notices (one string per point, joined with "; ", empty when there are none) as attributes. Writing the table logic in Python keeps pandas an optional runtime import rather than a build dependency, which is why I'm not building the DataFrame in C++.

The return type widens to py::object, and the header and the binding need the new frame argument, defaulting to false, placed before kwargs. When frame is true I return out.to_frame(). The notices list has to line up with the flattened grid order, last axis fastest, so to_frame can match rows. I'm assuming description.field never returns null for swept and output keys, since they were validated earlier, but that's worth a check. Tests should pin down that the dict keys and shapes are unchanged, that isinstance(r, dict) holds, that the units and notices are attached, and that the DataFrame's row count equals the product of the axis lengths.